The Vector-06C module reads Karandash and Draw screens and REMBRANDT pictures, but not GRF pictures, which are saved with a ".grf" extension. Users want these to open with their own palette. Other machines also use ".grf", so only files that really are Vector GRF pictures should be claimed.

The header declares engines for Karandash, Draw and REMBRANDT, all built on TQoVectorEngine. I need a GRF engine alongside them. A GRF file holds 16 palette registers, then the screen packed in runs that are read forwards from offset 16. A 0 ends the stream. A byte of 0x80 or more is followed by that many literal bytes once the top bit is masked off. Any other byte is followed by one byte repeated that many times. The engine is declared like the SPR one, with a ClassName, a ".grf" ClassExtension, Detect, a constructor and Decode. The constructor fills ScreenBuffer and Registers, and DecodePicture does the rest. It takes no ".pals" file, so the header's top comment must now say that only Draw and REMBRANDT take one.

Other machines also use ".grf", so an extension match alone is too weak. Detect also requires that QoUnpackVectorGRF, run with a nil screen, gives exactly the whole screen and then the end mark. After that, fewer than kQoVectorGRFMaxPadding bytes of sector padding may follow. The engine is registered after RMB. Tests should pin down a round trip through a forward run packer, detection when 127 padding bytes follow the mark, the display name and aspect, and the registry order.